The presentation benchmark does not separate cheap updates from expensive ones. Its text case changes only one byte per frame, and its graphics case changes only one pixel. The cursor case's label says it uses cached pictures. None of this shows how long a full repaint takes or what a partial update saves. I want labelled cases that cover both a single-row update and a whole-screen update, so that regressions in either path show up.

At present the "present changed 80x25 text frame" case pokes a single byte at offset 0 of segment 0xB800 each iteration. That touches one cell, so probably only one row gets redrawn. The 1024x768 case writes one pixel in row 0 with putPixel. The cursor blink case is labelled as hitting cached pictures, and its comment says the same. If presentation now redraws only dirty rows, those labels describe the wrong thing, and no case measures the worst case where everything changes.

I'll keep the one-byte text case but rename it to say one row changed. I'll add a sibling case that pokes all 80*25 cells at c*2 with a value that depends on i, so every cell really differs from the previous frame. I'll relabel the cursor case to say it redraws only its row and trim the comment to match. I need to check that this row-only behaviour actually holds in the window code. For graphics, I'll switch to clearGraphics with a colour derived from i, so each frame repaints the whole surface, and keep the reduced iteration count of frames/10+1. clearGraphics needs to exist in platform, so I'll confirm that or add it. The now += frame stepping stays as it is.